JoinChunks does not join cuts where the next chunk comes later than the buffer model allows, except by a small margin. Multiplexers can send a picture's last packs up to two pictures late, so such chunks stay split. Decoding could also judge cuts where neither side carries a sequence header.

Those late pairs should be judged by decoding. They should join only where the decoded pictures run on across the cut. Cuts with no header on either side should still be judged.

Right now a pair whose next chunk is a little late counts as in doubt, but only within one picture's leeway, and beyond that it is never joined. In-doubt pairs join on any decoding verdict that the cut continues. That is wrong: sound that runs on says nothing about the pictures sent meanwhile, and two recordings may carry the same sound. So I mean to accept only a picture verdict for in-doubt pairs. I will widen the allowed lateness to the larger of two margins and the next chunk's own lateness plus one margin, since the sound may run late throughout.

JudgeCut needs picture settings, and a short chunk often has no sequence header on either side. I will collect the commonest settings across the disk, keep up to three, and let decoding try each. The header comment on JoinChunks must say all this. Tests should pin down three things: a sound-only "continues" does not join an in-doubt pair, a pair two pictures late can join, and a pair later than that never does.